Reading a driver card today downloads only the first-generation tachograph application. On second-generation driver cards, the second-generation application (DF Tachograph_G2) is never read. Its GNSS places, vehicle units used and, on version 2 cards, border crossings and load/unload operations are therefore missing from the snapshot and from the stored raw files. The read should also take in this application and size each of its files from the card's own identification files. It should store the raw files in their own folder, and it should still finish first-generation cards exactly as before.

Right now PlanRunner::Run reads the master files and then the plan's applicationFiles, and that is the end of the read. DownloadPlan has no place to list second-generation files, so no card type ever asks for DF Tachograph_G2. The card-snapshot side already has a G2Slots struct in CardSnapshot.g2. The sizing side now offers G2FileSizeOf, which works from two identification spans, and there is G2FileNameOf, which prefixes the G2 folder. What is missing is the runner step that selects the application and reads its files.

I want this step to come after the first-generation files, and only when the plan has g2Files. So DriverPlan receives DriverG2Files(s), and the workshop, control and company plans receive an empty list. The control and company plans also spell out their second flag as false, which keeps the aggregate initialisation positional and keeps the value they had.

The difficult part is the select. A first-generation card refuses SelectG2Application with a non-success status word. In that case I add no node and return, so that card's tree and result look exactly as they did before. If the transmission itself fails, the application node is marked failed. That does not set failed_, because none of these files counts: every entry is kFree, and the overall result stays tied to the first-generation files.

Sizes are another matter. The generic FileSizeOf uses cardType plus the first-generation application identification, and these files are not among the probed ones. So I keep private copies of EF_Application_Identification (0x0501) and EF_Application_Identification_V2 (0x0525) once they are read, and pass both spans to G2FileSizeOf. This is why the list is ordered with the identification files first. I decode 0x0501 with DecodeG2ApplicationIdentification and keep IsVersion2(). Files marked version2Only are skipped on version 1 cards rather than read and failed. Keep copies at most the buffer's size, so a long read cannot overrun. The buffers are sized by kDriverSize and v2 kSize.

An edge case: if 0x0501 reads short, the counted sizes come back as nullopt, and ReadElementaryFile has to cope with no expected size. That behaviour is worth a check. A version-1 card still reads 0x0525? No: it is version2Only, so a version-1 card skips it, and the V2 counts stay empty, which is consistent because only V2 files use them. Each file still goes through CopyIntoSlot, and when storesRawFiles_ is set it goes to StoreRawFile under G2FileNameOf. RunPlan must also add those G2 names to rawFileNames, or Finish would not know about them. It also means a first-generation card lists G2 raw names that it never writes, and I need to check how Finish treats missing names.

Tests should pin down several things. A first-generation driver card read gives the same tree, result and files as before. The sample G2 version 2 card fills every g2 slot and writes the G2-folder raw files. A version 1 G2 card skips the six version-2 files. A transmission failure on select marks the node failed without turning the result into kPlanFailed. The benchmark already runs driver_g2 with a floor that includes G2PlanFiles, so its APDU count should stay at that floor.